The concurrency test for registering cards only exercises SQLite, and it starts two client processes even though its own description speaks of three. Registration against a PostgreSQL server is never raced at all, so a collision or a lost row that only appears on the server engine would go unnoticed. The test should run once per supported database engine, SQLite and PostgreSQL alike, with three clients registering scans of the same lot and face into one store. It should still show that every scan ends up in its own file with its own row.

Right now ClientsRegisterTheSameLotTogether is a plain TEST. It builds a default test::CardArchive, which is SQLite, and starts kClients copies of the test binary, with kClients set to 2. Each copy runs CardConcurrency.Client, which does nothing unless the environment names a database, a store and the scans to register. The header comment already says three processes, so the constant and the comment disagree. I am setting kClients to 3. The final check on the store folder is written as kRounds * kClients * kScansPerClient, so it follows the constant without any other edit.

To cover both engines I am turning the test into a value-parameterized one on the shared engine fixture that the other card tests (CardRegister, CardInsertWindow) are moving to. Each run builds its archive with test::CardArchive(GetParam()), and RZ_INSTANTIATE_ENGINES instantiates the suite once per engine. That needs a fixture class named CardConcurrency. A plain TEST(CardConcurrency, Client) in the same suite name would clash with it, because gtest wants every test in a suite to share one fixture class. So the client entry point moves to its own suite, CardConcurrencyClient.Client. The --gtest_filter string passed to the child processes has to change with it, or the children would run nothing and the row counts would come up short. The header comment changes too, so it names the new suite and mentions the PostgreSQL server.

Since an engine may not be reachable where the test runs, I am asserting a.available() right after building the archive. Then a missing server fails the test plainly, rather than as a string of confusing client errors. I should still check two things: that the fixture skips engines that are not configured, and that the database string handed to the children through the environment carries enough for them to open a PostgreSQL connection as well as a SQLite file. The second one needs a real look at the client code.

The test should still pin down the same result on each engine. Three clients share the same unseeded random digits and register the same lot and face over every round. The store folder for 31101/111 must end up with exactly kRounds * kClients * kScansPerClient files, each one distinct and each with its own row, so no scan is overwritten and no row is lost.